When the payment panel opens for a policy, keyboard focus stays on the button that opened it, and that button is now hidden under the panel. The cashier has to click into the principal field before typing. Focus also gets lost when the cashier returns from the confirmation panel. The panel should put focus where the cashier types next.

In `fill`, the code closes `m_confirm`, enables `m_view`, shows it, and emits `openChanged(true)`. Nothing moves focus, so it stays on the widget that triggered the lookup, and that widget now sits under the panel. Keystrokes then land on a widget the cashier can't see. In `backToPanel`, `m_confirm` is closed and `m_view` is re-enabled, but focus probably stays wherever the confirm panel left it. The cashier has no keyboard path back into the form.

The fix is to call `setFocus(Qt::OtherFocusReason)` on `principal` right after `show()` and select all of its text, so whatever amount is already filled in gets overwritten by typing. I do this before `showRefusal`, which may take focus itself when there is a next-due problem, and that order seems right. On the way back, focus goes to `issue`, the control that opened the confirm panel, and not to `principal`, because the cashier was one step past entering the amount. A test should open the panel and check that `principal` has focus with its text fully selected. It should then open and back out of the confirm panel and check that `issue` has focus.